When something the user does in a grid fails (a header click that sorts numerically over non-numeric text, a key press, an edit, or a user event handler that throws), the error is only written to the log, so the user never sees it. The application should be able to show such errors, for example in an error box. When it has not opted in, logging stays the behaviour. Errors raised while painting must stay log-only.

Today TNxCustomGrid::Guarded catches EDotwrightError, cancels the interaction and writes E.Message() to qWarning. That is all it does, so the application has no way to learn of the failure. I want a single process-wide hook: a plain function pointer that the application sets once. A grid virtual or a per-grid signal would mean wiring every grid. ReportGridError calls the hook if one is set. Otherwise it logs as before, using Message() when the exception is one of ours and what() decoded as local 8-bit when it is not. SetGridErrorReporter(nullptr) brings back plain logging.

Painting errors have to bypass the hook, because an error box would trigger another paint and so another error. I should check that the paint paths still log directly. The test should confirm three things. With no reporter, a sort click only logs. With a reporter set, the sort error and the OnSelectCell "Banana" error both reach it. After the painting cases the reporter has received exactly 2 errors. The test then resets the hook.